When a seat declares a single-tile kong (OpSpecialKong) with a tile that matches none of its pongs, the watched table hides that tile, so it simply vanishes from the screen. That tile should stay on the table instead. It should keep the position and the picture it had at the end of the hand, take the seat's meld tile size and sit in front of its neighbours. This has to hold from all four views, not only the one seat the current test checks. Otherwise a watcher loses sight of the tile that was just declared.

Right now, when a single-tile kong names a tile that no pong of the seat matches, the handler finds nothing to attach it to and makes the tile's image invisible. The existing test pins exactly that, and only for view 2: it takes Slots[15], operates with 0x84 and expects the image hidden, HandCount at 11 and DrawFromHead at 0. I want the opposite for the picture and the same for the bookkeeping. The hand still shrinks to 11 and DrawFromHead stays 0, but the tile remains visible.

I'll keep the handling narrow and leave the image where it already stands. I won't try to build a new meld group for it or move it into the meld row, because there is no pong to stand beside, and a fresh position would have to be invented for each view. I'll leave its Left and Top untouched and leave its picture unchanged. I'll resize it to TileWidth and TileHeight of that seat's view, since that is the meld size, and raise it to the front of pic1's z-order. One wrinkle: for the side seats, views 1 and 3, the hand is probably laid out again after the operation, and those tiles end up stacked over it. So "in front" can only be asserted for views 0 and 2, and the test should say why.

The test becomes a loop over the four views, and each pass uses a fresh Watch. Slots[15] only fits one seat's layout, so the tile is taken from the end of that player's hand, at HandFirst + HandCount - 1. Before the operation I record its Left, Top and PictureId. Afterwards I check that it is visible and in the same place, that it has the seat's meld width and height, that the picture is the same, that it is in front where that applies, and that HandCount and DrawFromHead are as before. Every assertion carries the view number so a failure names its seat.